The highlight description in describe_sample wraps in a way that does not match the project's formatter. Code elsewhere is also unevenly formatted: over-long lines, one-line function bodies, padded trailing comments. Reformat these spots to the formatter's output so later edits yield clean, behaviour-only changes.

In describe_sample, each highlight_span becomes a sentence. The sentence is the quoted substring of sample from h.begin with length h.end - h.begin, followed by "is shown in", the colour_text of h.rgb, and a period. Today the expression is aligned under the opening of the substr call. That is hand alignment, and the formatter would not produce it. I am rewrapping the push_back argument so that it starts on its own broken line, with the opening quote and the substring each on their own line and the remaining operands joined on the last, which is the form the formatter chooses at our column limit.

Nothing about the output should change. The casts to size_t stay, the substring bounds stay, and the wording stays the same, so the gag, command and sound lines around it are untouched too. The same pass also touches other files: the line editor's one-line end_search body and its long substr assignments, and the aligned trailing comments in recent_words. No new test is needed. The existing descriptions of highlighted samples should still come out byte-for-byte the same, and that is the check that matters.